There is no end-to-end check that a demo machine actually sews a design sent from the main window, or that the design view then shows sewing progress. Today the tests stop once the demo machines are found at opening. The wanted behaviour: after the design is sent, the embroidery confirmed and the lever pulled on a simulated machine, the status poller picks up the current stitch. The view should then grey the whole design and draw the sewn part in colour. Without a test this path can regress unnoticed.

The existing test for demo machines only checks that the search at opening finds and ticks them, then closes the window. Nothing follows the flow any further: send the design, confirm the embroidery, pull the lever, and watch the stitch counter move in the view. I want a test that drives the whole flow against the z62-sim simulator. It should skip with GTEST_SKIP when the binary is not built, as this is an optional artifact. It also needs its own listen port, machinePort + 1, so it does not clash with the machine port. I reset the simulator's Z62_Net_Count count to 0 so the run starts clean.

I drive the window through the real buttons, found by object name ("1001" to send, "1006" to confirm, "1004" for the lever). After each click I wait for the matching message (DesignSent, EmbConfirmDone, LeverDone) rather than sleeping. I think the stitch number only arrives because the poller resumes once the search has filled the machine table. That is the part most likely to break, so I wait on state.machineStatus.snapshot().currentStitch > 0 with a generous timeout. That ordering probably needs a look in the poller code to confirm it resumes there.

For the view, I grab the window and scan the inside of designArea(), staying one pixel clear of its border. I count pixels of exactly 0xBEBEBE, the grey that pass 0 uses for the whole design while progress is shown, and require at least one. The total of drawn pixels must also exceed that grey count, which proves pass 1 painted the sewn stitches in colour on top. A short settle before the grab lets the repaint land.